When the crash watchdog cuts a capture that took too long, the record that reaches the disk is often unreadable, and the next start throws it away. The capture was only slow, not stopped, so it keeps writing after the watchdog's end line. A capture stuck in the stack walk, for example behind the loader's lock, also loses the facts, registers and texts it had already gathered. Separately, the crash courier's log lines vanish whenever the console capture owns standard error. Cut records should always parse, and the courier's lines should reach the program's real standard error.

Today `watchdogMain` loads `gFd` and, if it is valid, appends "cut: the capture did not finish in time" and "end" through a `SafeWriter` on that same descriptor. It then renames the partial file and spawns the courier. The capture thread is still alive, though. If whatever blocked it lets go while the process is ending, its writes land after the end line. Later, the capture's own tail calls `gFd.store(-1)` and then fsyncs, closes and renames as if nothing had happened. In `writeRecord`, the registers, moment texts and thread header sit in the writer's buffer until the flush that follows `writeCrashedStack`. A walk that blocks on the loader's lock therefore leaves them unwritten, or leaves a text cut off halfway.

The cut must stop the old descriptor from reaching the file without freeing its number. Closing it would let a later open reuse the number, and the capture's stray writes would go into some unrelated file. Asking the capture to check a stop flag does not help either: it is stuck inside a lock it does not control, and there are too many write points. Instead, a new `NMBCrashHandler::cutRecord(fd)` duplicates fd to a private descriptor with `F_DUPFD_CLOEXEC`, then `dup3`s `/dev/null` over fd. Both descriptors share the open file description, and the file is opened for appending, so the cut and end lines written through the private copy land after everything the capture already wrote. After that, fsync and close only the private copy. If the duplication fails, it falls back to writing on fd directly. The function has to stay signal-safe, and it is public so it can be tested alone.

Ownership of the descriptor is then decided by `gFd.exchange(-1)` on both sides. The watchdog takes the descriptor that way. At its tail, `writeRecord` does the same exchange; if it does not get its own fd back, it returns without fsync, close or rename, because the watchdog has already finished the file and is ending the process. I also add a `w.flush()` before `writeCrashedStack`, so everything known before the walk is in the file whole.

For the courier, the vforked child inherits descriptor 2. Under the console capture that is the capture's pipe, which dies with the crashing process. The console capture therefore needs to expose the standard error it replaced. A handler cannot touch `nmbCapture()`'s state safely, so I keep an atomic copy, set in `install`, returned by `originalStderr()`, and -1 when there is no capture. In the vfork child I `dup2` it onto 2 before `execve`, and leave descriptor 2 alone when it is -1.

Tests need three pieces. The first is a direct test of `cutRecord`. It writes a record head that ends mid-line, cuts it, writes more on the old fd (the write must still report full success), and checks that the file is exactly the head plus the cut and end lines. It also checks that `NMBCrashReport::parse` accepts the file with `cut` set, `crashName` "SIGSEGV" and two threads. The second is a "loader" child scenario. A thread with all signals blocked sits forever inside a `dl_iterate_phdr` callback, holding the loader's lock, and the child installs with a 1 s watchdog and crashes. The resulting single record must parse as cut, with registers and a "status" text containing "\nThreads:".

The third piece extends the courier scenario. The child installs the console capture before the crash handler, and `runScenario` gains an optional file for the child's standard error, set up through posix_spawn file actions. The test then polls that file, because the courier outlives the child, until "crash courier: record sent" appears.